When a stored page with an info row is loaded and re-stored in place, the editor overwrites the stored info text with whatever the edit field holds. It also clears the page's info-row state, so the page on screen no longer shows as an info page. Re-storing an untouched info page should write back its stored text unchanged. The preview of the page should match exactly what storing writes, whether or not the page was edited.

Today, when storeKindFromControls stores in place (newPage false) and InfoRowState is 1 or 2, the info row is taken from Text2 or Text1. Afterwards InfoRowState is reset to 0 unconditionally. composedPage mirrors the same choice of text. A loaded info page that nobody touched therefore gets its stored info text replaced by the field contents, even though the sign never displays that text. The reset also leaves a page stored in place without its info row state while it stays on screen.

I'll use m_infoRowAsLoaded. While it holds and we are not on the new-page path, both functions take the row from the stored PageText instead of the field. In storeKindFromControls I'll copy row1 and row2 before they get reassigned. InfoRowState goes back to 0 only when newPage is set. composedPage must apply the same rule, or the two paths drift apart. Where that flag is set and cleared on load and on the InfoR1/InfoR2 clicks still needs a look. The test should cover both info kinds, untouched and touched after clicking the info radio. It checks that composedPage's kind and rows equal what cmdinserisci stores into PageKind[1] and PageText[1].